When /dev/shm is nearly full, creating a shared memory region still succeeds, and the process then dies of SIGBUS the first time it writes to a page. Create should fail up front with a clear ENOSPC error, so that callers such as the broker can report it instead of crashing.

Today Create calls shm_open, then ftruncate, then mmap. ftruncate only sets the object's size and reserves no tmpfs pages. On a full /dev/shm every step succeeds, and the shortfall shows up only when a page is first touched through the mapping, as SIGBUS. I could touch each page after mmap, but that just moves the crash. Instead I call posix_fallocate on the descriptor over the whole size, before mmap. It allocates every page or returns ENOSPC. It returns the error number directly rather than setting errno, so I pass its return value to Fail. On failure I follow the ftruncate path: Close, restore m_nSize so the message can report the size, and return eError_Resize naming "posix_fallocate".

The eError_Resize comment and the Create documentation in the header need to say this. The tests need a /dev/shm that really is small, which probably means a user namespace, and they should skip when none is available. One test pins down the exact message and checks that ENOSPC comes back and that no object is left behind. A broker test checks that InitSharedInfo logs ENOSPC for the region that does not fit.